This file in the HAVAL-style hash implementation does not match the project's clang-format style. Running the formatter over it produces churn. The wrapped parameter lists of the five Boolean functions use column-aligned continuation lines, and the template heads of phi and runPass sit on their own lines. Running the formatter as-is would also reflow the hand-laid constant tables (the pi words and the word-order permutations), which are easier to check against the specification in their current grid. I want the file to come out clean under the formatter while keeping those tables exactly as they are laid out now.

The file defines several constant tables near the top. kPiWords holds 136 words taken from the fraction of pi: the first 8 are the initial chaining values and the next 4 × 32 are the round constants for passes 2 to 5. Further down is kWordOrder, the per-pass message word permutations, written five rows by 32 entries and split into two lines of 16. After the tables come rotr, five Boolean functions f1 to f5 that each take seven 32-bit inputs, the templated phi that applies each function to a permutation of its inputs, and the templated runPass.

The formatter and the source disagree in two places. First, each f-function's signature wraps after x3, and the continuation line is padded so that x2 lines up under the first parameter, just after the opening parenthesis. The project style wants a plain four-space continuation indent instead. Second, phi and runPass put `template<int Pass>` on a separate line with no space before the angle bracket. The style writes `template <int Pass>` and joins it with the declaration on one line. Both fixes are whitespace only and produce the same tokens.

The tables need a different treatment. Their layout is deliberate: four words per row in kPiWords, and 16-entry half rows in kWordOrder. That grid is what lets someone compare the values against the published constants by eye. Left alone, clang-format would repack them to fill the column limit and the grid would be lost. One option is to tune the formatter globally, for example through bin-packing settings, but that touches every file. Another is to add a trailing comma after each row to pin it, but the arrays already end in a way I don't want to disturb, and trailing commas only control line breaking, not how many items go on a row. The cleanest fix is to wrap the whole table region, from kPiWords through the closing brace of kWordOrder, in a `clang-format off`/`on` pair. I put the `off` marker after the explanatory comment, so the comment still gets formatted, and the `on` marker right after kWordOrder ends, so rotr and everything below are formatted normally again. Any tables that sit between kPiWords and kWordOrder are covered by the same pair.

One edge case is the long body of f4. Its return expression is already long, and I have to check that the current column limit doesn't make the formatter break it. If it does, I accept the formatter's output rather than fighting it. I also need to watch that the `if constexpr` chain in phi and the loop in runPass come through unchanged apart from the template line.

Nothing else in the file should need to change. The parameter order of the f-functions (x6 down to x0) stays as it is, because phi relies on it for the permutations. Other files may get the same formatting pass, and each would need its own look for tables worth protecting.

For verification, the important property is that behaviour does not change at all. The existing known-answer vectors for every output length and pass count should pass bit for bit. On top of that, running clang-format on the file should produce no further changes, and that idempotence is worth checking in CI so the file doesn't drift again.